The event model that the world simulation runs leaves out three things the real program meets. The first is the reminder window being made active again, which restarts the toolkit's key guard. The second is the taskbar coming back after Explorer restarts, which takes every tray icon away. The third is daylight saving at its proper hour: today it is an hour's jump whenever the event happens to fall. Because of this, bugs around a re-armed key guard, a lost tray icon, or a set time inside a skipped or repeated hour cannot be found. The events and the header's account of what is covered should include all three.

Right now the header comment says these cases cannot be expressed. It claims the key guard counts only from the reminder's opening and that the toolkit deals with the taskbar coming back and with refused icons, so nothing of either reaches the handlers. A daylightSaving event in the world is just target = clock_ + event.count, a jump at any hour. Meanwhile the doubles are growing a notification area, a tick count, and a keyboardFromMs field on the open reminder, and with those the world can express these events.

In this header I add two kinds. `activate` reuses `field` for how the reminder came to the front (the window in front closed, Alt+Tab, or a click) and `ms` for the moment within the second. A click is its own case because the guard does not start over on a click. `taskbarBack` has no payload. I leave daylightSaving in place but give it new meaning: by the sign of `count`, it ticks to 02:00:00, which reads as 03:00:00, or to 03:00:00, which reads as 02:00:00. It becomes a tick-based event and not a jump because the running timers should see the approach as they would in reality. When that hour is more than the reach away, the world lets the event pass and does nothing; this needs saying so shrinking does not depend on it. The comment should also say a wake restarts the key guard. One gap is still left out: a refused tray icon and its retries, since the area double accepts every add.

Other code has to follow. describe() needs text for the two new kinds, and the generators probably need to produce them. The world needs an `activate` handler, and its pressKey should judge against keyboardFromMs. Tests should check these things. A keypress just after Alt+Tab is ignored, but one after a click is not. The tray icon comes back after taskbarBack. A set time at 02:xx is skipped or repeated correctly.